Making a backup from the menu does not work when the database lives on a PostgreSQL server rather than in a local file. The backup assumes an SQLite file. It names the copy after a file path, takes the copy through SQLite, and checks it as an SQLite file, so a server installation gets no usable archive. A server database should go into the same dated zip as a dump that pg_restore can load, verified before the backup counts. Since one server may hold several databases, the user should be told which database was saved and where the archive went.

Today Backup::run takes the database's file name from QFileInfo(db.location().path).fileName() and asks db.copyTo to write a copy into a temporary folder. It adds the other files of the data folder with dataFiles, excluding the database path, and writes the zip. It then extracts the database entry again and runs checkDatabase on it. checkDatabase opens the entry as an SQLite file, runs the integrity check, and insists on the TbCad and TbIgr tables. Every step assumes a local file. For a server Location, the path is not a database file, the name could be meaningless, and an integrity check on a dump would fail.

The copy itself belongs in Database::copyTo. On a server it should hand off to a ServerDump helper that runs pg_dump into the target file, while the transaction and open-connection guards stay in place. That keeps Backup free of pg_dump details. Backup still has to do three things differently. First, the archive entry is named after the location's alias plus ".dump". I avoid the database name because it could contain a path separator and escape the "Dados" folder inside the zip. Second, dataFiles gets an empty path to exclude, since no local database file sits in the data folder. Third, the check runs differently.

For the check I could try restoring into a scratch database, but that needs create rights on the server and takes time. Listing the dump's contents, which pg_restore can do, is enough to confirm the archive is readable and holds the tables that matter. So checkServerArchive asks ServerDump::tables for the table list and turns a DbError into the usual Failure with a readable message. I pull the TbCad/TbIgr test out into checkTables so both paths share the same rule and wording.

The menu needs to tell the user where a server backup went. run gains an optional QString* saved, filled with the final archive path only after the rename and the folder sync succeed. It defaults to nullptr so existing callers keep compiling. backupFromMenu then shows an information dialog for server locations, naming the database with location().describe() and the native path. A file backup stays silent as before, because there the data folder alone identifies it.

Edge cases: when pg_dump fails, copyTo throws DbError and the existing catch reports it. An unreadable dump is reported through the new message. A dump missing the tables fails the same way as a file copy would. In all of these the partial archive is removed as before. The header comment of Backup and the comment on Database::copyTo need updating to describe the dump.

Tests should restore the archive the way an administrator would. For files, unpack it and open the database. For a server, unpack "Dados/Kel280.dump" and run pg_restore into a fresh empty database, then compare member names with what was inserted. The existing data-folder test assumes a file database, so it is skipped on a server. The member query needs quoted identifiers so it works on PostgreSQL.